The ElementSymbol test's case table is not laid out the way the project's formatter would lay it out, while nearby test and reader code also drifts from the formatter. I want the table formatter-clean so formatting checks pass and later edits stay free of whitespace noise, with the same cases.

The SymbolsOfTexts case table holds thirteen text/symbol pairs spread over two rows. Its column alignment is not what the formatter produces: the first column is padded as if to a wider width, and the empty-string case is padded too little against the entry after it. Nothing is wrong with the cases themselves. I only re-space the initializer so the formatter would leave it as it is. The entries, their order and the loop that checks symbol_text(element_symbol(text)) all stay as they are, so the test pins down exactly what it did before.

Other places get the same cleanup. The gtest include moves to where the formatter puts it. Long EXPECT_EQ streams are wrapped, and short conditionals in rdpdb are joined onto one line. The duplicated record-building loop in the PDB reader tests becomes one shared helper. None of this should change behaviour, and the existing tests already cover it.